The counter keeps no record of the money that passes through the till. A deposit taken on a lending, rent paid in cash or from the account on a return, a debt settled, and a deposit handed back all leave only the rental and account tables behind. Once a copy comes back its deposit is zeroed, so nobody can say afterwards what the till should hold for a day or which operator took what. Every lending and settlement should leave a timed, per-operator record of each sum it moves, so the day's takings can be counted and checked.

Today RentOut writes the rental row in zjk with the daily rent and the deposit, then marks the copy out, all inside one TransactionGuard. ReturnAndSettle takes each returned copy back, puts it in stock, and clears owed rentals with an update that sets qf and zeroes bsyj. Nothing records when money changed hands, who handled it, or whether it went in cash or through the account. Rebuilding the day from zjk does not work: the debt update zeroes the deposit, and the return update probably does too. The account trail only covers account movements. The facts are gone by the end of the day, so each step has to write them while it runs.

I'll add a till journal row per sum moved, written by a small helper, RecordTill. It inserts time, operator, member, rental id, kind and amount into syls, with the amount rounded to the cent and a NULL rental id when there is none. It runs inside the caller's transaction, so a failed journal write rolls back the lending or return with it. The journal and the rentals can then never disagree, which a separate write after the commit could not promise. The schema version 5 migration that creates syls lives elsewhere.

In RentOut a deposit above 0 gets a deposit-taken row once the copy is marked out, using the new rentalId. A failure there resets rentalId to 0 and reports InsertFailed, like the existing failure paths. A journal row needs a time, so a lending with a deposit but an invalid request.when is refused before the transaction starts. A lending with no deposit still goes through without a time. I parse the deposit text once and bind that same value into the insert.

ReturnAndSettle now refuses any request without a valid when, before touching the database. For each returned copy I read bsyj before the update that may clear it. After the copy is back in stock I write the rent row, with the kind chosen by the payment: account, owed, or cash for anything else, including a settlement without a choice. Then I write a deposit-returned row if the deposit was above 0. Debts work the same way. A debt paid in cash or from the account writes a debt row with the row's rent. A debt kept owing moves no money and writes no rent row. The deposit the update zeroes is still written as handed back, whatever the payment. One shared lambda makes both loops skip zero deposits the same way.

Reading the deposit from the rental row, not from anything the caller sends, keeps the recorded amount equal to what was actually held. Reading it before the update matters because afterwards the value is already 0. Callers now have to supply when and operatorName. Every place that builds these requests, the windows and tests, still needs checking so they pass a real time.

Tests should pin down a day driven through RentOut and ReturnAndSettle by two operators. They should keep their own tally of the cash moved and compare it with the takings counted from the journal, across cash, account and owe payments, zero and non-zero deposits, and a lending on another day. Rejection of a missing time should be covered, and so should rollback, leaving neither a rental nor a journal row. A crash-consistency model should count journal rows by kind, and a version 4 file should migrate to an empty journal.